Pressing Enter in the site-query panel's domain box while it is empty should show the "请输入查询的域名！" refusal exactly once. Today it appears more than once, and no test covers this path. I want a test that exercises Enter in the domain box, confirms the refusal, and checks that the query runs a single time.

The domain box is the editable combo box `in_url` in `siteQueryPanel()`. The panel probably starts the query in two ways: Enter reaches the window as the key for the default button, and the panel also listens to the combo's line edit `returnPressed`. An editable combo box seems to emit `returnPressed` twice per Enter. With an empty box, the user then sees the refusal dialog repeated. Fixing this means changing the panel's signal connections, and I still need to check those. For now I'll write a test that captures the behaviour exactly.

In the test, I open the window and install a `ModalAnswerer` so each modal refusal is recorded and dismissed. Then I focus the combo's line edit and press Return on it. Because the dialogs are modal, every one has already been shown and answered by the time `keyClick` returns. I check that at least one text was recorded before reading `first()`, and that it matches the expected message. The single-count check is marked `QEXPECT_FAIL` with `Continue` and an explanation, so the duplicate run is documented without being accepted. Once it is fixed, the check will report an unexpected pass. The file also needs the `QLineEdit` include.